The per-program settings dialog "高级配置" needs health-check settings: a heartbeat file and its time, a health URL, a CPU limit with its cycles, and a grace period and cycle count. Adding them to the one flat form would make it too tall. The dialog should split its fields into pages for start, recovery and health checks, and the whole dialog should still fit on a 1024x768 screen.

Today the resource header defines the dialog's control ids in one run that ends at IDC_KEEP_PLACEMENT (1018), and every field sits on one form. I want a tab control that gets the next id, followed by ids for the heartbeat file, heartbeat time, health URL, CPU limit, CPU cycles, health grace and health cycles. I keep the fields as direct children of the dialog rather than putting them in child page dialogs. That way GetDlgItem(dialog, id) still reaches every field, and the save and load code plus the tests keep working unchanged. The code only has to show and hide controls by page.

To know which page a control belongs to, the fields are listed explicitly. The static labels are harder, because they usually all share one id. So I give each page a base for its labels (1100, 1200, 1300), with up to 99 labels above each base. The page code treats any id strictly between a base and base+100 as belonging to that page. The dialog template still needs those labels renumbered and the tab control added. The test should check that each field is visible on its own page and no other, that the program box stays visible above the pages, that Ctrl+Tab turns the page, that each value is saved under its key, and that the dialog is at most 600 pixels tall.